The modem tests are flaky on a loaded machine. The stepping test clock advances the program's time without regard to the simulated Hayes modem, so the program's countdown can expire before the modem has read and answered what it was sent. Tests should pass however slowly the machine runs.

Today the stepping clock advances its fake time and sleeps ms/20 of real time, then returns. The modem's thread polls the pty master about every 5 ms, reads the program's bytes and answers them under m_lock. Nothing ties the two together, so under load the program can see its timeout pass before the modem has run. A longer sleep would only make this rarer. I'd rather have the clock wait on the modem's real state: a settled callback on the clock, and a Settled() query on the modem that a test's clock can call.

"Settled" means no unread bytes on the master (FIONREAD), no read in progress, no pending drop, and no completed "+++" escape still waiting for its guard to be reported. The read-in-progress case needs a new atomic flag, raised before read() and lowered after FromProgram. Settled() checks FIONREAD before the flag, so bytes taken off the pty after the count are already covered by the flag. A real minute caps the wait so a broken test fails instead of hanging. A test should pin down that a dial or escape sequence gets its reply in time even when the machine is slow.